The test helper for message queues the test owns can be told not to create its queue at construction and to create it later instead. This exists to test a receiver that registers before its queue exists. That deferred-creation path is now unused, because the tests that relied on it are being trimmed or moved to daemon-level checks. Simplify the helper so a queue is always created when it is constructed and unlinked when it is destroyed. The goal is less unused test infrastructure to read and maintain.

Today `OwnedQueue` takes a `create` flag. When the flag is false, the constructor only unlinks any stale queue and leaves `m_queue` at -1. A public `create()` opens the queue later, using the remembered `m_maxMsg`, and does nothing if the queue is already open. `QueueNotifyReader` passes this flag through with a default of true, and `Requester` always passes true. The flag was there for the case of a receiver that registers before its queue exists. The tests that exercised that case are being reduced alongside this: log-matching cases are dropped from the hostile-input test, and the in-process refusal and size-warning checks are gone from the response test. So I expect nothing still passes false or calls `create()`. I still need to grep the test tree to confirm that before removing them.

I'll take out the flag, the `create()` method and the `m_maxMsg` member. The constructor will keep the stale-queue unlink and then assign `m_queue = createQueue(m_name, maxMsg)` directly. `ok()` stays as the failure check, since `createQueue` returns -1 on failure. The destructor already closes only when `ok()` and always unlinks, so it needs no change. I'm choosing not to keep `create()` as a private helper: with a single call site and no deferred use left, the extra state would be dead weight.

Both subclass constructors lose the extra argument, and `QueueNotifyReader` loses its default. A test is not needed for the change itself. What matters is that every existing user still compiles and that each queue is open right after construction.